The indexer's error messages (a report that cannot be read, a folder that cannot be walked, an input that is missing or not a regular file) turn raw path bytes into text with a helper of their own. That helper lives beside the file-reading code. We want these messages to show paths exactly as the rest of the program does, with one shared rule for native paths.

Today the indexer calls displayPath(QByteArray). It sits next to ReadablePath and just runs QFile::decodeName, so bytes that are not UTF-8 come out as U+FFFD. The native-path module in platform/NativePath.h probably already has its own pathFromNative and a displayPath that the window uses. That leaves two ways of turning the same bytes into text, and the indexer's messages could disagree with what the user sees elsewhere. I'll drop the byte-taking displayPath and its declaration from the ReadablePath header and source. Every caller then goes through pathFromNative and on to the shared displayPath. Any other caller of the old overload still needs a look, because it will stop compiling.

In this file the bytes stay as the indexer's working type, since the store, `seen` and `known` all key on QByteArray. I don't want to convert them at every call site, so a small file-local shownPath(QByteArray) does the two-step conversion. readPages, the directory-walk failure callback, and the missing-file message in update all use it. Only the message text changes; the failure counting and the `gone` bookkeeping stay the same. A test should index a folder with a missing input and a name that is not UTF-8. It should check that the error line shows the path as the native-path display rule renders it.